Update verification can only be cancelled through a `std::atomic_bool` that the caller owns. The signature check, package listing and checksum all depend on it. Callers whose cancel state lives elsewhere, such as a stop token, a job object or a test stub, cannot plug in. Cancellation should be any check the caller supplies.

Today `UpdateSignature::verifyFile` takes a nullable `const std::atomic_bool *` and passes it to `verifyInChunks`. That function dereferences it between hash chunks. `UpdatePackage::list` and `fileSha1` do the same, and `UpdatesFolder` holds a reference to an atomic bool for its whole lifetime. That reference ties every caller to owning an atomic that outlives the folder object. I want a `std::function<bool()>` predicate instead, defaulted to empty, so an empty function means "never cancelled" just as `nullptr` did. Wrapping a pointer in an interface would work too, but a callable lets callers pass a lambda over whatever state they already have.

The empty case needs care. `verifyInChunks` and the warning check after it must test `isCancelled` before calling it, because calling an empty function throws. In `UpdatesFolder` the member is never empty, so it can be called directly. Once cancel is a query that may change at any time, `isVerified` should only read it as a cancel when the checksum actually came back empty. `UpdatesFolder` stores the function by value, so the dangling-reference concern goes away.

Tests should pin down three things: an empty predicate verifies normally, a predicate returning true makes verification fail without the "does not verify" warning, and a cancelled `list` reports "cancelled".